The fault-injection helper that tests use to make the file layer's system calls fail still uses the old naming style: a C-prefixed class name, "op"-prefixed operation names and an "s_" flag. Most of the surrounding code, including the save-file class, is moving away from that style. The helper should be renamed to FaultInjection, with its operations spelled kOpen, kRead, kWrite, kFsync, kRename and kOperationCount. Tests call it by these names. Its behaviour must not change: what is counted, when calls fail or are shortened, and when the pause hook runs all stay as they are.

Today the implementation keeps one State holding a failure rule and a shortening rule per operation, plus a per-operation call counter and an optional pause hook. Each of these is indexed by the enum and sized by its final opCount entry. Enter increments the counter, runs the pause hook for every operation except opOpen, and returns the errno of a matching failure rule. Shortened cuts a multi-byte count when a shortening rule applies. Fail, Shorten, SetPauseHook and Count set the armed flag, and Reset clears the State and the flag. The Armed* wrappers call Enter, set errno and return -1 on a fault, and otherwise pass through to openat, read, write, fsync, renameat or the no-replace rename.

Nothing here is broken. The need is consistency. The class and its enum keep a prefix style that the rest of the code is dropping, and the companion save-file class is being renamed in the same sweep. Tests and the file layer are the callers that spell these names. Leaving one helper on the old style would mean test code mixes SaveFile with CFaultInjection::opWrite.

My plan is a mechanical rename. CFaultInjection becomes FaultInjection, the enumerators become kOpen, kRead, kWrite, kFsync and kRename, opCount becomes kOperationCount, and s_armed becomes m_armed. I am keeping a plain unscoped enum rather than switching to an enum class. The arrays are indexed directly by Operation, and tests pass FaultInjection::kWrite without a cast. A scoped enum would force casts at every index and would be a design change rather than a rename. I am also keeping the order of the enumerators, with the count entry last, so the array sizes and indices stay identical. The flag's new m_ prefix is a slightly unclear choice for a static member, but it matches what the header now uses.

There are a few places to watch. The guard in Enter that skips the pause hook for opens has to compare against kOpen, so that opens keep not pausing. Shortened still reads s.calls[op] after Enter has incremented it, and that ordering must stay. The nth < 0 clamp in Fail and Shorten is untouched. PlainRenameNoReplaceAt keeps its renameat2 attempt with RENAME_NOREPLACE, because only its qualifying name changes. The out-of-class definition of the static flag probably sits in this file or next to the header. It still needs a look so that it is renamed too, otherwise linking fails.

Other things have to move with this. In the header, the class comment, the enum, IsArmed and every inline wrapper's check of the flag need the new names. The test files need their Count, Calls, Reset and Fail calls updated, along with the FaultCase tables. The support helpers those tests use, such as support::FaultReset and support::FaultCase, probably refer to the old names and need a look. The same goes for the file layer's call sites of OpenAt, Read, Write, Fsync and the rename wrappers. The CSaveFile to SaveFile rename touches the same tests, and its header comment mentions it, so the two renames should land together.

For testing, I am relying on the existing suites rather than adding behaviour tests, since behaviour must not change. The save-file tests that count writes and then fail each one in turn with ENOSPC should still report diskFull and the same message. The sync and rename failure cases should map to the same exceptions as before. The document tests should still count zero reads when a too-large file or a non-regular file is refused. A clean build also confirms that no code still uses an old name.